The simulator starts quietly when the installation cannot scan the spring it is given. Two cases matter: NZ asks for more points than a camera holds, or a camera's calibration table does not reach the spring's surface. Scans then come back truncated or empty with no explanation. I want the simulator to report these problems when it is built, and rigsim should print them at startup so someone setting up a rig sees why before chasing bad data.

Today the Simulator constructor loads the calibration tables, builds the RigModel and runs the startup commands. Nothing compares the setup against what the cameras can do. The sample setup.ini has 10000 points while CameraBus::kMaxPoints is smaller, and the test helpers have been quietly overriding NZ and the camera geometry (Va, Vb, gx*) to make scans work. I'll check right after the tables load and collect readable messages instead of throwing, since a mismatched rig is still worth simulating. Simulator exposes them through a warnings() accessor, and rigsim prints them to stderr.

For NZ I report how much of the spring a scan still covers (kMaxPoints × scanStep from scanTop). For each camera I compute the distance to the nearest point of the spring's surface along its beam, using Va, Vb, the outer radius and the spring offset. I flag it when that distance falls outside the table's first-to-last-pixel range plus dmm. I take min/max because a table may run either way. realisticMathem should drop its camera placement overrides so the default geometry is exercised. The test should pin down three cases: no warnings for the default setup, exactly one NZ warning for the sample's 10000 points, and a large offsetX that produces warnings for cameras 2 and 4 in that order.